When a USB flash of a custom firmware file fails or the user stops it, pressing "Try again" searches for robots again but throws the chosen file away. The user then has to pick the file and confirm it all over again. The retry should keep the chosen file and offer it again, with its warning, once the robot is found. A stopped flash should also report which phase it was in when it stopped.

Today the dialog's tryAgain action calls rescan() on the controller. rescan() always calls clearCustomFile(), which drops customPlan_ and customFileName_. selectRobot() also clears the custom file and sets the plain ready state. So a retry after a failed custom flash always falls back to the official firmware view. The warning text from the file's verdict is passed straight into UsbFlashCustomWarning and never stored, so there is nothing to show the warning again from later. Separately, showStopped() builds its transport failure with std::nullopt for the phase, so the user never learns how far the flash got.

I want a separate tryAgain() entry point rather than changing rescan(), because the first scan, manual rescans and robot switching should still drop the file. tryAgain() keeps the file only when a custom plan exists and no flash is running or stopping. It sets a flag that rescan() checks before it clears the file. selectRobot() then uses the flag once to show the custom warning for the robot that was found. I will store the verdict message in customMessage_ and move the warning construction into one helper, so the picked-file path and the retry path show the same thing. clearCustomFile() must reset the flag too, so a stale retry cannot leak into a later choice. stop() should pass the watched run's phase when there is a run. Tests should check that a retry after failure lands on the custom warning with the same name and message, that a plain rescan still clears the file, and that a stopped flash reports the phase it stopped in.